The login test checks only a first login, where the combo box and the history each hold one entry, so order is never tested. A regression that appends a new server at the end of the combo, or puts it anywhere other than first, would pass. The test should show that a login to a second, unseen server puts that bare server first in both the combo and the history.

Today the test logs in once as ann and checks that UrlDomainCombo.Items is just the server's text. It also checks that the history has one entry, for ann, with an empty password because Save Password was not ticked. With a single entry, "first" and "last" are the same, so ordering is untested. I'll set up a second TestServer with a user bob, password "pw" and a folder "/y". After ann's login I'll log in to it, also without saving the password. Then I'll expect the combo to list the second server's text ahead of the first. I'll rename the test and add a short comment saying that the combo follows the history's order.

The history checks move to match. The count becomes 2, and HistoryServer(0) must be the second server. Ann's entry is now at index 1, so the user and empty-password checks point at index 1. Keeping those checks guards the old entry against being overwritten or losing its blank password when a new one goes in front. I'm writing a new test body, not changing the product code, so the product probably already puts new servers first. If this fails, the combo or history code needs a look.